The tests hard-code image-specific numbers such as the first text literal id (207) to index the text table. If the image is regenerated and those ids move, the tests break or check the wrong thing. Each such number should be derived from the image's own generated definitions, so the tests keep working when the image changes.

In the boxed-quotation test, the expected status-window text is looked up as qv_texts[c.literal - 207]. The 207 is the id of the first text literal, which the image already exposes as QV_FIRST_TEXT_ID; the embedding test uses that name for the same lookup. Across the suite the same kind of literal turns up: 1415 for the last text, 737 for dictionary entries, 163 for actions, 150 for the last property. These should all become the named constants, so that a regenerated image doesn't quietly turn the checks into ones against the wrong entries.

I could add a local helper that maps a literal to its text. But the subtraction is already the documented way to index qv_texts, and the header comment should be updated to state it in terms of QV_FIRST_TEXT_ID instead of 207. So I'll just swap in the constant. The test still needs to check that each quotation's text appears in the status window and that the cursor moves are unchanged. Only the source of the offset changes.